The gain engine's vector kernels come only as four lanes, or eight lanes with AVX2, so processors with AVX-512 never get its 32 registers. I want an AVX-512 build of the eight-lane kernels used wherever the processor supports it. It must give the same bits as every other form. Each form must stay selectable by tests and benchmarks, and each must be identifiable by name in their output.

Today the kernel body header is compiled once per lane count. Each translation unit defines DUCK_KERNEL_LANES and exports a DuckKernels::Set holding only the lane count and the two entry points. The dispatcher then picks lanes8 when AVX2 is present and lanes4 otherwise, and useLanes switches between them by width. An AVX-512 form would have the same eight lanes as the AVX2 one, so width alone can no longer tell the forms apart or choose between them. I'll give each Set a name, and the translation unit will supply it through a second macro, DUCK_KERNEL_NAME. The body will refuse to compile with an #error if that macro is missing, so a new form can't quietly ship without a name.

Around this, the dispatcher needs an ordered list of the forms the processor supports, narrowest first. The AVX-512 form joins the list only under AVX2 and only with avx512f and avx512vl both present. useForm(index) replaces useLanes. The equivalence tests should cover every form and check for bit-identical results, naming the form, and the benchmark should run one form chosen by index and print its name.